When the JV-Link source cannot serve because its archive folder is missing, the download command does not stop after that failure. The link reports the problem, and then the command adds its own "JvInitエラー" or JvOpen error boxes on top. It can even finish with "ダウンロード終了". The user should see only the link's single message, and the labels should say the download stopped. This should hold for stored, two-step and real-time buttons.

At present, RunDownloadCommand only checks return codes and file failures. If JVInit fails, it always shows "JvInitエラー". The week race lookup, the TOKU/RACE steps and the real-time odds requests all go ahead after a failed open. StoredDownload::Run shows the JvResultMessage for every failed JVOpen. At the end, label 0 is set to "ダウンロード終了". A link that has already told the user why it cannot serve, such as ArchiveJvLink with a missing folder calling onFailure, therefore produces a series of boxes that repeat or contradict its message. It also produces a false "finished" label. Every later step would fail the same way, so the right thing is to ask the link whether it already reported a failure (FailureTold) and stop.

I put the stop in one helper inside the command. It sets label 0 to kDownloadStoppedLabel and clears label 1. I call it after JVInit in place of the generic message, after the race list lookup, and before the final label. The two-step cases and the realtime lambda also check FailureTold, which keeps them from opening a second spec or clearing staff folders. StoredDownload skips its own box when the link already spoke. The test covers buttons 0, 3, 6 and 9 with a missing archive folder. For each button it checks that the command returns false and that exactly one message appears, starting with "JV-Link の保存フォルダ ". It also checks the two labels and that "ダウンロード終了" never appears in label 0's history.